The test of reading sioc.ini for the backup covers another run making the backup, a save met half done whose size and last-write time stay as they were, and, on Windows, a program that holds the file briefly or keeps it open for writing. It does not cover a program that saves sioc.ini in two writes with a pause between them. The backup must never capture such a half-finished save: it must be two reads in a row of the same bytes, or the run must stop before sioc.ini is replaced. This should be pinned down on every system.

The test walks a table of cases. Each case lists what each read of sioc.ini finds, whether another run makes the backup, the expected backup bytes or the start of a failure, and a `Held` value that says what another program does before the first read. The file starts as "hand" and its last-write time is recorded as `savedAt`. The `beforeSiocIniRead` hook then saves the listed contents before each read. The hold cases exist only under `_WIN32`. Nothing covers a writer that really changes the file over time, on its own schedule, rather than in step with the reads.

I want a case in which another program writes the first half, "HAnd", just before the first read, and then writes "HAND" a moment later from its own thread. The run's first read or reads find "HAnd". The run may only accept bytes once two reads in a row agree, so the backup must come out as "HAND". This is portable, so it goes into the main list and not the Windows-only block. A case with an empty `saved` list is enough, because the writer thread produces the changes. `Held` no longer describes every value once a value means saving rather than holding. I rename the enum to `Other` with values `kNothing`, `kHoldsBriefly`, `kHoldsForWriting` and `kSavesWithAPause`, and I update the test's leading comment to match. The field keeps its name `held`.

The new branch in the hook reuses `releaser` for the writer thread, which sleeps 200 milliseconds and then writes "HAND". The loop already joins that thread. Order matters on Windows. The new branch runs first and makes `releaser` joinable, so the Windows branch, whose condition is `held != kNothing && !releaser.joinable()`, is skipped for this case. It therefore never tries to open a handle on the file. The `!releaser.joinable()` guard also keeps the first half from being rewritten before later reads.

There is a subtlety with the clock. The pause-save really changes the last-write time. On a coarse file-system clock, however, a write right after the initial "hand" could land on the same timestamp, which would hide it. I move the file's time back a minute, set it explicitly, and record that as `savedAt`. Then the paused writes stand out clearly, while the cases that restore size and time still restore the same recorded value. Those cases probably rely on `savedAt` to put the time back after each save. That code needs a look to be sure the shifted value is what they restore.

The test should pin down that the backup equals "HAND" and never "HAnd". It should also keep the existing rows' expectations unchanged: "HAND" for a half-done save met once, and "Failed to read " when the reads never settle. Whether a 200 millisecond pause fits inside the run's retry window is an assumption about the reading code that still needs checking. If that window is shorter, the run would stop instead of producing the backup, and the expected result would have to change.